The history tests for the KX52xx simulated device do not match the formatting the rest of the test code follows. The gtest header sits below the project headers rather than first. Several statements that assemble history answers also run past the column limit: the `answers` declaration in the newest-records test, the `fromStart` declaration in the bounds test, and the `newest` declarations in the damaged-record and no-wearer tests. Make the file pass the formatter unchanged, so that later edits produce clean formatting diffs. Test behaviour and assertions must not change at all.

This test file drives a `KX52xxSimDevice` through command 33 with `HistoryRequest` payloads. It then runs the answers through `Assemble` and checks record numbers, CRC flags and names. The logic is fine. The problem is layout. The includes put `KX52xx.Sim.Device.h` and `SimTestSupport.h` first and `<gtest/gtest.h>` last, separated by a blank line. Four declarations are also written on one long line each: `answers` in `NewestRecordsComeAsThreeGoodPiecesEach`, `fromStart` in `CountsAndRangesAreBounded`, and `newest` in both `DamagedRecordIsReportedAndItsChecksumDisagrees` and `RecordWithoutWearerIsStoredAsNotAvailable`. These are what a formatter run would flag.

For the includes, I move the gtest header to the top and follow it with a blank line, then the two project headers. That grouping is probably what the project's include ordering expects. I need to check that neither project header relies on being included before gtest. `SimTestSupport.h` might pull in gtest itself, but it is only a header included by tests, so putting gtest first cannot break it.

For the long lines, I break each after the `=` and indent the initializer by four spaces. I keep the full expression on the continuation line rather than splitting the argument lists of `HandleCommand` or `HistoryRequest`, because each continuation now fits. I could introduce a local variable for the raw answers, or shorten the names. That would change test code beyond pure formatting, and I want no semantic edit mixed in. There is one other long-looking line: the `EXPECT_TRUE(FDevice.HandleCommand(33, QByteArray::fromHex("FFFFFFFF0000")).empty())` call in the bounds test. I leave it as it stands, since it is not among the lines I am touching. I should still confirm whether the formatter objects to it.

Nothing else needs to change. No assertion, count or constant moves. The test names and parameterisation through `TestWithParam<KX52xxSimModel>` stay the same, and so do the checks such as 24 answers producing 8 records, or `fromStart[0].Number` being 1. The verification is that the suite compiles and every test still passes. Running the formatter over the file afterwards should produce no further changes. Other test files might need the same treatment, and I should look at them separately.